The cfop.res and ncm.res reference files are found only when the executable directory passed to Inicia_SIntegra ends with a separator. Without one, the name is glued onto the directory ("dircfop.res"), every code lookup fails and validation breaks. Both forms of the directory should work.

Today Inicia_SIntegra takes exe_dir as a string_view and builds each reference path by plain concatenation, std::string(exe_dir) + "cfop.res". ReferenceFile stores that string in path_ and turns it into an fs::path on every contains call. If the caller drops the trailing separator, the file name is wrong and contains quietly returns false. I could append a separator when it is missing, but that duplicates what std::filesystem already does. So I am making ReferenceFile hold a std::filesystem::path and having Inicia_SIntegra take a const path& and join with operator/. The conversion inside contains also goes away.

The path() accessor now returns a path rather than a string, and Inicia_SIntegra's signature changes, so every caller of both needs a look. Because contains refills mutable caches, I am also noting in the header that two threads must not call it on one object at once. A test should show that exe_dir with and without a trailing separator both find cfop.res and ncm.res.